When the configured provider is unknown, the log reads awkwardly: "The settings' no update is sent: Provider …". And when a hold applies to several host names in one cycle, the same hold line can be written once per host. The log should say each thing once, plainly.

Today RunUpdateCycle puts "The settings' " in front of whatever ProviderProblem returns. That text starts with "no update is sent: Provider …", so the joined line is broken English. I will have ProviderProblem return a sentence that stands on its own: the provider, the known names in parentheses, then "; no update is sent". RunUpdateCycle then logs it unchanged. The expected line in the provider test has to change to match.

UpdateIfNew passes NotHeld a vector<bool> with one slot per host, so a hold is logged once per host index. If several names give the same hold text, which probably happens when the hold covers the whole server, the same line is repeated. I will make `told` a set of strings keyed on the hold line, and NotHeld will log a line only when inserting it succeeds. Names whose hold texts differ still get one line each. The NotHeld declaration and its comment change with it. A test should check that a hold shared by several names is logged exactly once per cycle, and that different hold lines are each still logged.